On the supplier invoices form, the stored-messages list can show one period while the date fields show another. Reopening the form resets the dates to the last 30 days, but the list already loaded stays as it was. Changing a date without pressing "Cauta" also leaves the old list in place. Export then writes out rows the operator never asked for. The list should always match the period on screen. A new showing of the form should reload it for the new dates. While the dates and the list disagree, the grid should tell the operator to press search, and export should refuse to run.

Today `showEvent`, on a non-spontaneous show, sets `cxDateEditIncep` to thirty days back and `cxDateEditSfarsit` to today. It then only calls `cxGridFurnMsg->reload()`, so `dm_.dsAnafFurnMsg` keeps whatever period it was opened with. Nothing reacts when the operator edits a date. `ButtonExportClick` exports the grid as it stands, with no check against the dates.

On a new showing, if `dsAnafFurnMsg` is open I rerun `ButtonCautaClick` inside `runGuarded`, so the stored list is read again for the new dates. I keep the plain reload when the dataset is closed, since there is then nothing to reread and the twin may still have changed the shared rows.

To tell whether the list matches, I compare the query's `pDataIncep` and `pDataSfarsit` parameters with `toDate` of each date edit. Keeping a separate "dirty" flag would drift from the truth, and the parameters are exactly what the list was read with. A closed dataset counts as matching, because there is no stale list to warn about. I put this in `storedListMatchesPeriod`.

I connect `dateChanged` on both edits to a helper that sets an info note on the grid, using the `kPressSearch` text that the other list screens already share through `ListScreenActions`. `DataGrid` is gaining `setInfoNote` for this. The note must also be refreshed in `storedChanged`, since a search reopens the query. `ButtonExportClick` throws `kNotOfPeriod` when the list does not match, the same refusal the export and import screens use through `requireListOfPeriod`.

An edge case is setting the dates in `showEvent` itself: those `dateChanged` signals will briefly show the note, and the search that follows should clear it. That depends on the search path reaching `storedChanged`, which still needs a look. A test should pin down that reopening rereads the list for the new period with no note, and that changing a date without searching shows the note. It should also check that export is refused without asking for a file, and that pressing search clears the note again.